When extracting a day's list or difference file from its archive fails, the tool currently deletes whatever stands under the file's name afterwards. That can destroy a file that was delivered there by other means while the unpacker ran. A failed extraction should touch only what the unpacker itself wrote. Callers that want to inspect an extracted file before it takes its name also need a way to receive it still inside the temporary folder.

Right now extract_file runs the unpacker into a temporary folder, moves the result to its name with take_extracted_file, and removes the folder. On any non-zero status it then calls remove_all_under(path), which repeatedly removes whatever stands at the name, up to kMostEntries passes. The check at the top only guarantees the name was absent before the unpacker started. A file that arrives during the run is therefore wiped, even though the unpacker never wrote to that name. The folder cleanup already handles everything the unpacker produced, so I'm dropping remove_all_under entirely rather than trying to tell apart entries that are ours from ones that are not.

I'm also adding an optional kept_folder out-parameter, defaulting to nullptr. When the unpacker succeeds and the caller passes it, I store the folder's path there and return 0 without moving anything or removing the folder. The caller then reads the file in place and later moves it with platform_take_from_folder and cleans up with platform_remove_temporary_folder. On failure the folder is still removed. The header comment and open_source need to follow this, including treating a file that appeared during a failed extraction as a plain file. Tests should cover three cases: a file placed under the name during a failing unpack survives, a failed unpack still leaves no temporary folder, and with kept_folder set the name stays empty while the folder holds the extracted file.